When the coder judges whether a vertex can be removed, its cache warm-up walks the gate border twice before the tests run. This is overhead in a hot path. I want the same prefetches issued in a single pass, with the removal decisions unchanged.

In JudgeRemoval, before ColourPatch and the face and border tests, the code loops over m_GateBorder once. For each border vertex it calls PrefetchLine at offset 64 and at the object's last byte, sizeof(CVertex3d) - 1. It then calls v->PrefetchSecond(). Then it loops over the border a second time only to call PrefetchSecond on each vertex. That is two trips through GetSize and GetAt for hints that all target the same objects. It also delays the prefetch for v behind the whole first border loop.

I'll issue v->PrefetchSecond() first, since v is the vertex being judged. Then one loop fetches each border pointer once and issues its two line prefetches and its PrefetchSecond together. The set of addresses hinted stays the same, and only the order changes. Prefetches are hints, so results cannot differ. An empty border still prefetches v and then skips the loop. A test should pin down that removal verdicts and the encoded output are identical before and after. Any speed gain is something to measure, not assume.